Number settings accept any value the store holds, even ones the program cannot use, such as 0 for a count that must be at least 1, or a fraction above 1. A setting should be declarable with an inclusive allowed range. A stored value outside that range should be ignored, so the setting keeps its current value. NaN should never be taken by any number setting, with or without a range. This stops a bad config line from breaking later code.

Today `loadSettings` reads each line from the store and parses it with the leading-number-or-zero rule that the existing test pins down. Whatever number comes out is stored as is. So "-1", "1001" or "nan" all land in the setting, and every user of the value has to defend against them. I want the declaration to carry a lower and upper bound, as in `intSetting("test.cfg.ranged", 64, 1, 1000)` and `doubleSetting("test.cfg.fraction", 0.25, 0, 1)`. The parser then refuses anything outside those bounds.

When a value is refused, I keep the setting's current value. I do not clamp it to the nearest bound, because a clamped value is one the user never wrote. I also do not reset to the default, since a setting may already hold a value from earlier. That is why the test sets `_int` to 64 and `_double` to 0.25 through `findSetting` before each case. Both bounds are inclusive: 1 and 1000 are accepted for the int, 0 and 1 for the fraction. The range check runs after the leading-number parse, so "abc" becomes 0, which the fraction takes and the int refuses. "0.5" probably parses to 0 as an int and is refused there. NaN needs its own check, because every ordered comparison with NaN is false and a plain bounds test would let it through. I refuse it even for doubles declared without a range, since no number setting can use it.

The settings header and parser need the extra range parameters. Settings declared without a range should behave as before, apart from the NaN refusal. The test covers both bounds, values just past each bound, non-numeric text, NaN, and a fractional text read by both types. A separate check confirms that `test.cfg.double=nan` leaves that setting at 1.5.